Saving runs convert up to a million coordinate pairs from national systems to WGS 84. Each pair currently goes through the platform's full coordinate transform, and that makes saving slow. I want these runs to be much faster. The results must not change at all: every position must match what the platform's own transform returns, to the last bit. Every failure must carry the same error text. The 1965 zone correction and the positive-quadrant rule must behave exactly as now. A context must give the same answers when it is copied, assigned, or used from another thread.

Today `xy_to_latlon` takes a `latlon_context` and converts one pair through its `mToWgs84` member, a `QgsCoordinateTransform` built once for the system's EPSG code. Along the way it rejects any pair that is not strictly positive in both north and east, both before and after the 1965 correction. That correction is `cs65_transform` with the zone from `cs65_zone`. A rejected pair gives a default `LatLon`. An accepted pair gives the transformed point with y as latitude and x as longitude. Any `QgsCsException` passes through to the caller. All of that is right; it is simply too slow when called a million times, because of the per-point cost of going through the platform transform.

My plan is to hold a second path inside the context: the same reprojection created directly on PROJ and called straight on the numbers, kept behind a pointer to a privately declared class, plus a private `startDirectOperation`. I don't want a faster but different pipeline. The platform may choose a particular operation and axis order, and a hand-built PROJ string could pick another one and drift in the last digits. The direct operation has to be the one the platform would use. When the direct call fails, or returns something non-finite, I will probably re-run that pair through `mToWgs84`. That way the caller gets the platform's own exception, with its exact text, rather than a message I make up.

Holding that pointer changes the class's value semantics. A `std::unique_ptr` member deletes the implicit copy, yet contexts are copied, for example when one is assigned over another. So I need an out-of-line destructor, since the held class is incomplete in the header, along with copy and move constructors and assignments. A copy must rebuild its own direct operation and not share one. As far as I know, a PROJ object must not be used from two threads at once. A context used from a second thread therefore needs its own PROJ context, or a lock. I will settle that in the source and keep the header free of PROJ types.

The edge cases are the ones where two paths easily disagree. Pairs on or below zero in either axis must still come back as the default `LatLon`, and that holds both before and after the zone correction. Points far outside the system's area must fail the same way the platform fails, or succeed with the same numbers. Those include tiny, huge and absurd values such as 1e300. NaN results and signed zeros also matter, because "close enough" is not the contract here.

The test therefore compares answers bit for bit. It uses a small answer struct holding a position and an error string, and equality compares the positions with `memcmp`, so NaN matches NaN while -0.0 and 0.0 differ. A `PrintTo` with 17-digit precision makes failures readable. The reference answer rebuilds the old logic by hand from `QgsCoordinateTransform`, `cs65_zone` and `cs65_transform`, and catches `QgsCsException` into text. For every system in `kAreas` the test walks an 11 by 11 grid of roughly 10 km steps around the system's middle. The offsets are deliberately irregular, so it does not land on round numbers. It then probes each axis at 1e-6, 1e3, 1e8, 1e12 and 1e300.

A second test pins down the copy and thread behaviour. It builds a context for 2180 and converts one pair. It then converts the same pair on another thread, both with the original context and with a copy made there, and requires identical results. Finally it assigns the 2180 context over one made for 2176 with `false`, and checks that the assigned object answers exactly like the original. That catches a copy that keeps a stale operation from its old system.